Opening a project that lives on a PostgreSQL server is slow. Each read the open makes waits for its own answer from the server: the project probe, the loading of the saved state and the budget refresh for the current audit stage. These reads are all known before the first answer comes back. Over a remote link the waits add up. The open should take far fewer round trips. What it shows and how it fails should stay the same.

Right now Connect opens the connection and runs kProjectProbe through Execute. After that, FormShow loads the saved state and refreshes the budget columns, and every statement is its own round trip. The connection interface now has a Prefetch that is handed the reads in the order they will be opened. The server backend pipelines them and keeps each answer until an Open with the identical text arrives. The file engine does nothing with it. So in Connect I gather the probe, then LoadReads, then RefreshReads, and pass them to Prefetch. I read the probe with Open rather than Execute, because Execute now drops whatever is kept. I include the refresh reads even when the saved state might turn automatic refresh off. The list has to be known before any answer, and asking for an extra few reads costs nothing more inside one pipeline. LoadReads and RefreshReads probably have to mirror the real call order the way AddColumnReads and StageColumns do, and I still need to check that.

Kept answers must not outlive the open. If refresh is off, or an error ends FormShow early, a later refresh has to read the budget fresh. So I add a scope guard that calls Prefetch with an empty list when FormShow exits. It looks up ac_gc_ at that moment, because closing the window during one of the open's dialogs may already have closed the connection. A test should count round trips for an open against a server and confirm it still behaves the same when a prefetched read fails.